The mask field table covers subscriber and port ingress behavior set calls, but it has nothing for the LLID ingress behavior set call. Fields that call carries are never mapped through its presence mask. LLID ingress behavior configuration needs the same mask-driven field handling as the other ingress behavior APIs.

The kMaskFields table pairs an API identifier with what looks like a mask word index, a bit value, and a start/end field range. API_olt_sub_ingress_behavior_set and API_olt_port_ingress_behavior_set have entries, but API_olt_llid_ingress_behavior_set has none. So whatever walks this table never treats any LLID ingress field as gated by a mask bit. I am adding two entries for it, both using mask word 2. One maps bit 0x20 to field 6 alone, and the other maps bit 0x400 to field 21 alone. I am placing them between the sub and port groups so the ingress behavior entries stay together.

Before settling this, I need to check the LLID ingress message layout. I have to confirm that word 2 is the right mask word and that those bit positions and field indices match the struct. Since start equals end, each entry gates a single field. I should also check whether other LLID fields need mask entries too. A test should set and clear each of the two bits and confirm the matching field is included or skipped, with the other fields unaffected.